Computing the error indicators with gathered cell and face lists costs too much: every time, the whole face list and the whole cell list are sorted into element order before anything is summed, only so the floating-point results match those of a walk over the mesh. I want the same results to the bit, with each cell's error and the max/min extremes exactly as the element order gives them, whatever order the lists are in, but without ordering the full lists on every call. NaN and negative-zero errors must still give the element-order extremes, never a NaN.

Today `DGAnalysis::computeError` calls `estimator.prepare(list)`, then `sortByEntityKeys(faces)`, then walks the faces in that order, prefetching ahead, and calls `computeError(estimator)` on each one, which adds its weight and error to its side cells. After that it sorts the cell list with `sortByEntityKeys(list)`, computes each cell's error and tracks the max and min. Both sorts exist for reproducibility. Floating-point addition depends on order, so a cell's `errorWeight` and `errorSum` must collect its faces in entity order. But these are global sorts over the whole lists, with key comparisons that chase pointers, and most of that ordering is not needed.

Only the order within each cell matters, not the order across all faces. So when `listsGathered` holds, I read the faces in list order and compute each face's weight and error into side arrays. For each side I record the cell's position, looked up by address in a small open-addressing table whose power-of-two size is at least twice the cell count, together with a packed key built from the face's type and first three vertex ids. The ids have their sign bit flipped so that an unsigned compare follows signed order, and a missing vertex counts as 0. A counting sort groups the entries by cell, and an insertion sort orders each group, which is fine because a cell has few faces. Equal keys fall back to `entityPrecedes`. Nothing goes into a cell until all faces have been read. If a side's cell is missing from the list, I return false with the cells untouched, and the old path runs as before. On success I clear `faces` so that the old sort and loop do nothing. I still need to check that `faces` is a local working copy here and not the stored list, since the lists are reused on later calls. I keep the prefetching of vertices, side elements, cells and centre values, because reading in list order still jumps around memory.

For the extremes, max and min over plain numbers do not depend on the order they are seen in, so I walk `list` in its own order and skip the cell sort. There are two exceptions. A NaN compares false both ways, and -0 and +0 compare equal while having different bits, so the first one met would win. If either shows up, I fall back to the sorted walk. `estimator.computeError(c)` may overwrite `errorWeight` and `errorSum`, so before calling it I save each cell's pair as the faces left it and restore the pairs before the fallback recomputes them. I move the "no weight means zero, otherwise `finiteError`" rule into a shared `errorOf` so that both walks use the same rule.

Edge cases: boundary faces with no right side, an empty list (which goes straight to the old path), and duplicate cells in the list (the table keeps the first index). The estimator's per-face `computeError` with output references has to leave the cells alone for the all-or-nothing return to hold. I use `dynamic_cast` to `DGErrorEstimatorGrad` only so its centres can be prefetched.

Elsewhere I need `<utility>` for `std::pair`. The mesh cleanup change to mark only faces goes in at the same time but is separate from this.

Tests should check that list order, reversed lists and the mesh walk (`cleanCells`) all give identical errors. They should also use an estimator that forces one cell's error to NaN or to -0, placed on the first and on the last element in entity order. For that cell the extremes must never be NaN, the max must be `DBL_MAX` exactly in the NaN cases, and the result must be the same across list orders and the element-order walk.